When a new name is too long for the file system, the batch stops before any file is renamed. Today the preview gives no sign of this, and the error message names only the old entry. The preview should name and mark the offending line up front with the reason. The error should show the old name and the too-long new name.

previewText currently leads only with the first taken name ("同じ名前のファイルがあるため…") and marks taken lines. A plan refused because one new name cannot fit is never flagged. The user then learns of it only when the run fails, and refusedMessage's default branch names just the old entry through whereAndWhy. I will read plan.refusal() in previewText. When it holds an index, I lead with "使えない名前があるため、ファイルは変換しません: " and that line, in place of the taken notice, because no file moves at all then. I also append "  ← " plus reasonForError to that line wherever it sits. For ENAMETOOLONG, refusedMessage should add " → " and the new name. That needs a newNameAt helper next to entryAt. Its expected test row changes to match.

The preview test should use a 251-letter stem that overflows only once the serial is added. It sits in the middle of three files. The test should check that the notice comes first, that only that line is marked, and that its neighbours stay plain. The message box then has to wrap such a long Latin name within the screen width. A test should check that the text reads unchanged once zero-width spaces are stripped.